In the subaccount window, a code mistyped while creating an account cannot be corrected. Once anything non-zero is in the code box it closes, even when no such account exists. The plan group also appears only after an existing account loads, not while the code is being typed. A failed save always blames a record lock, even when the real cause was something else. The ledger and address-printing hooks are process-wide globals, which makes the window awkward to wire and to test. The code box should stay open until an account is actually on screen, the group should follow the typing, save errors should give the real cause, and these hooks should be supplied to each window.

Today `RefreshCodeBox` opens the code box only when `editing_ && CodeValue() == 0`. So as soon as a user in "Nuevo" types any code, the box closes after they leave it. That happens whether the code belongs to an existing account or is a typo like "4300011". The user is left with a locked wrong code. What should close the box is an existing account being on screen, not the box being non-empty. I'll add an `account_loaded_` flag and let a small helper decide from `editing_` and that flag. Keeping the rule in a pure function makes it easy to test. `ClearFields` resets the flag. `LoadAccount` sets it only when the seek finds the record. A successful `Save` sets it too, because the account then exists.

The group box has a related problem. `RefreshGroup` runs only from the found branch of `LoadAccount`, and `ClearFields` wipes `grupo_` along with everything else. I want the group to update on every change to the code, while typing and before the user leaves the box. So `RefreshGroup` itself should clear the box unless `TypedCodeValue` gives a complete code, short form included. It gets called from the code box's change handler and unconditionally at the end of `LoadAccount`. `grupo_` then comes out of the `ClearFields` loop, since `RefreshGroup` owns it. This also means a new complete code that matches no account still shows its plan group, which is what a user creating "43000099" expects.

`Save` currently mixes validation, writing and reporting. The code check and the code-page check on each box are inline, and a failed write always reports "No se han guardado los datos" plus `kLockedLines`. I'll gather the boxes into `AccountFields` through a `Fields()` accessor. Validation goes to `CheckAccountSave`, which returns a refusal text, a title and the field to focus. Writing goes to `WriteAccount`, which reports saved, locked or failed. I prefer this to bolting more branches onto the window: both steps can then be tested without widgets. The window keeps only the message boxes. It finds the offending box by object name, and it never moves focus into `codcta_`, because that box may be closed. A lock failure keeps a locked-record message. Any other failure appends `own_.last_error()`, passed through `ui::SpanishEngineMessage`, when one exists.

For the hooks, the static `LedgerOpener()` and `AddressPrinter()` slots and their setters should go away. The window instead takes a `ui::WindowServices` and keeps a copy in `services_`, then calls `services_.open_ledger` and `services_.print_address`. When one is unset it still shows the "no esta disponible" notice. The request structs move into the services header and remain as aliases here, so existing callers keep compiling. The header's constructor defaults `services` to `{}`, but `CUEDAT` now requires it, so every caller of `CUEDAT` needs a look and an update. The entry-editor window drops its own ledger global in the same spirit.

One edge case needs care. `LoadAccount` with no match calls `ClearFields(false)`, which resets `account_loaded_`. That is intended: a miss leaves the box open. Cancel reloads with `back_to_view`, so editing ends and the box closes regardless of the flag. The group refresh must not lean on `CodeValue()` for short forms beyond what `IsCompleteCode(TypedCodeValue(...))` already accepts.

Tests should pin down several things. Typing "430.1" shows "4300 Clientes (euros)" at once, and "43" empties the group. A nonexistent code leaves the window editing with the code box enabled. Retyping an existing short code loads its name and closes the box. A new complete code keeps the box open and shows its group. The tools test should build the window with services whose ledger and address callbacks capture the requests, instead of calling the removed setters.